The board's main pass can only be timed as a whole. The benchmarks cover the full main pass, with and without shadow building, but not where the time goes inside it. It draws the mirrored piece images, builds the shadow volumes, draws those volumes, then draws the pieces. I want each of these steps to be callable and benchmarked on its own, against the starting position, at the usual sizes. The rendered frame must stay exactly as it is, including when shadows are rebuilt during animation and when they are reused on still frames.

Today `RenderPieces` does everything in one body. It turns on dithering, clamps `reflectionDim`, clears and draws the background without depth, and draws each piece's reflection when `drawReflections` is set, resetting `reflectionRendered` per side. Then it draws the board. When `drawShadows` is set, it rebuilds the shadow volumes if the frame is animated or `shadowsBuilt` is clear, and draws every named piece's volume from `light0Shadows` and `light1Shadows` with depth off. Last it sorts and draws the pieces per side. None of these stages can be reached from outside, so a benchmark can't isolate them.

My plan is to lift each stage into its own free function next to `RenderPieces`, declared in the header so the benchmark file can call them: one for the mirror images, one that builds the volumes, one that draws them, and one for the farthest-first piece drawing. `RenderPieces` then becomes a short sequence of state changes and calls. I prefer this to adding timing hooks or flags inside `RenderPieces`, which would clutter the hot path and still not let a benchmark run a single stage in a loop. The existing `RenderMainPassAnimated` caller keeps calling `RenderPieces` unchanged.

The care goes into keeping render state in the same order. The build step ends by switching shadow drawing back on and restoring the 0.2/0.2/0.3 ambient, as the old inner block did, so that ending belongs inside it. The `shadowsBuilt` decision stays in `RenderPieces`, not in the build step. The rule that a still frame builds once and an animated frame rebuilds only pieces that are `presentAtEnd && moved` keeps its current home, and a benchmark calling the build step directly doesn't flip the cached flag. I'll keep a short comment at that decision, since it's the least obvious part. The draw step sets the identity world matrix and turns depth off itself, and `RenderPieces` turns depth back on with the 0.1/0.1/0.2 ambient before drawing pieces, as before. The per-side reset of `reflectionRendered` moves with the reflection loop.

There are edge cases for the stages run alone. Drawing the volumes assumes they were built at some point. In the benchmark they probably hold whatever earlier frames left, which is fine for timing but worth remembering. Each stage also inherits whatever state the previous call left, so a standalone timing may differ slightly from its share of a full pass. Empty slots are still skipped by the `name` check in every loop, and the slot index stays `side * kSidePieces + i`, so volumes line up between build and draw.

Outside this file, the header needs the four declarations, with brief comments on the 64 volumes and the highlight behaviour. The benchmark file needs to include the pieces header, get starting places via `PlacePieces` from `displayedPosition`, and register one benchmark per stage with the existing `Sizes`.

For testing, the thing to pin down is that the main pass output doesn't change. A still frame and an animated frame should render the same pixels as before the split, with reflections and shadows on and off. `shadowsBuilt` should be set after a still frame and left alone after an animated one. The new benchmarks should run without touching that flag.